Building a digit position's glyph holders keeps every digit glyph's coverage in memory at once, then reads it back through pointers into a reserved vector. The holders should build up one glyph at a time, with the same per-dot results, less peak memory and no reliance on pointer stability.

Right now FacePictures::glyphHolders walks kElements and skips anything that is not a DigitGlyph or not of the digit size. For each match it pushes the coverage into a `coverages` vector and keeps a pointer to it. Those pointers stay valid only because of `reserve(kElementCount)`. Only after the loop does wuffel::glyphHolders OR the glyph bits into one GlyphSet per dot. This layout needs a temporary pair list and the lifetime trick. The frontend around it is also moving from std::map and std::set to sorted vectors, probably to keep the build lean.

I'll expose the per-glyph step as addGlyphHolders, which grows `holders` and ORs in one glyph's bit wherever its coverage is non-zero. The loop then calls it straight away with each coverage as it is computed, and the cache still lives in `holders`. OR is order-independent, so the result matches the old one.

If no glyph matches, `holders` stays empty and the final resize to width times height fills it with zeros, just as before. A test should pin down that the holders for a face are unchanged. It should also check that non-digit elements and wrongly sized glyphs contribute no bits.